Smart-pointer members are named inconsistently across the game core. Some use the plain `m_` prefix while the convention wants `m_p` for pointer-holding members. The debug cheat also defines its own jump result code instead of using the shared loop result. Both should be tidied for consistency.

GameCheatDebug holds zyn::RefCounterPtr members for the game state and the held location, named m_GameState and m_Location. The same pattern appears in the script callbacks, the HO binding classes, the name picker, the loop scope and the other headers. Reference members like m_Loop, m_UI and the plain `GameState & m_GameState` in the HO class that holds m_pTask keep the `m_` prefix. So the rule I'm applying is this: only members that hold a RefCounterPtr or ScreenRefCounterPtr become m_p…, and references and value members stay as they are. In GameCheatDebug that means m_pGameState and m_pLocation, with every use updated in the constructor, Start, Stop, GoToLocation and Hold.

The class also declares a public c_JumpResult of 12, which GoToLocation passes to m_Loop.EndLoop. I'm dropping it in favour of LoopJump so the cheat stops carrying its own magic number. I still need to check that LoopJump really has the value callers compare against. Anything that referenced GameCheatDebug::c_JumpResult has to switch over too. This is a rename plus swapping c_JumpResult for LoopJump, so a build plus a run of the debug jump that checks the loop ends with the jump result should cover it.